The renderer-init tests can no longer count on the shadows feature being stubbed out: the stub file's shadow entry points and its swappable add hook are going away, so the real shadows feature probably gets linked in. The buffer-sizing test still needs a renderer built with no shadow provider, so `shadow_indices` stays null, without leaking state into later tests. The rendering-log check should also be easier to read.

Today `ShadowsSizeTheirBuffersFromTheProvidersViews` builds its "without" renderer with a plain `init(d)`, even though `d.shadows_enabled` is 1. It expects `shadow_indices` to be null because the stubbed `renderer_shadows_add` forwards to `g_shadows_add`, and that returns 0 until `renderer_shadows_set_add_fn(test_shadows_add)` is called. Once the stub and its global leave the stub file, nothing makes that default hold. Setting the add function back to null around the call would lean on how the real hook behaves, and I have not checked that. So I wrap the call in a scoped helper, `renderer_test_without_shadows([&] { return init(d); })`, which runs init with no shadows provider and then puts things back. The later `renderer_shadows_set_add_fn(test_shadows_add)` call stays. Where the real hook now lives still needs a look.

The test should still pin down a null `shadow_indices` and a valid `shadow_pipeline` (above 0xFFFFFFFF) in the no-provider case. In the defaults test, the one-line negated `rfind` check turns into a braced loop: it skips messages starting with "decals: " and asserts that no other line has the category "rendering". The behaviour is the same, just easier to read. The header renames `renderer_shadows_set_cascades` to `set_scene` and adds `set_static_cache`, so any callers need updating.